A refused FFT group-summary run is currently reported through a string field on the run result. It sits next to real output such as Messages and Stopped, so every caller has to remember to check the string first. Nothing stops a caller from reading an empty summary as if it were a real one. I want a refusal to come back as an error that the caller cannot skip past, and the run to exist only when the input was accepted.

Right now ComputeFFTSummary always returns an FFTSummaryRun. It sets RunError from CheckInput and returns early when that is non-empty. The refused run is still a full struct with an empty Summary and no Messages. The form checks RunError before Stopped, the fuzz harness checks it, and the tests assert on it. That is a lot of repeated checking for one failure path. I want the function to return TResult<FFTSummaryRun>, and to return TError(refusal) straight out of CheckInput before any run is built. FFTSummaryRun then loses RunError, and the "nothing read" promise becomes structural rather than a convention. That means including core/common/Result.h in the header and rewording the top comment and the declaration comment. Stopped keeps its meaning: a stop is not a refusal and still yields a run with no statistics.

There are three kinds of callers. First, the form's runner now carries TResult<FFTSummaryRun>. On error it shows Error().Text with Error().Caption rather than kMessageCaption. I should check that the caption TError gives is right for this box. Second, the fuzz GroupSummary faults on !run. Third, the test helper Compute adds a failure and returns an empty run when refused, so the per-test RunError asserts can go. The refusal test should call ComputeFFTSummary directly and assert that the result is an error with non-empty text for each impossible setting.